When a picture opens but part of it could not be decoded, the editor shows it silently with the damaged area filled in. Users should get one short reason saying the file is damaged, so they know the picture they are editing is incomplete. A file that cannot be decoded at all should still be refused as it is now.

Today the imaging header offers loadPicture, loadPictureScaled and loadPictureFromData, and all of them return only a Picture. A decoder that recovers from corrupt data and fills the gaps gives the caller no sign that anything went wrong. Opening a single picture calls loadPictureScaled(path, 8) purely as a check and then throws the result away. For a non-JPEG source, importPicture decodes the file again at 24 bits.

I want one entry point that returns the picture together with a damage string: empty when the whole picture decoded, one short reason otherwise. It keeps throwing for files that cannot be decoded at all. I am adding it beside the existing loaders rather than changing their return type, because their many callers have no use for the damage string. It takes bits and a denominator, so the open check can use 1/8 for JPEG and full size at 24 bits for other formats. That lets the decoded non-JPEG picture go to importPicture instead of being decoded twice. The session must carry the damage string into OpenResult.

Tests should check three cases: a truncated JPEG comes back with a non-empty damage string and a picture, an intact file comes back with an empty string, and an undecodable file still throws.